The batch window's file list shows how many source images there are, but nothing tells the user what the whole batch adds up to. Each row has its own estimated size, so judging the effect of the current effect level over the whole list means adding the rows by hand. Beside the count we want one total: the original size, the estimated size and the saving. It should stay correct as rows load, estimates arrive, runs fail, the level changes or rows are removed. While there is nothing to add up, the total should be hidden.

Right now the controller's handlers update the adapter and redraw the row or the header, and that is all. FillRow replaces the row with its name, dimensions, size text and the estimating placeholder, with state 1. OnSizeKnown calls SetEstimate, OnItemFailed calls MarkFailed, OnEffectLevelChanged calls ResetEstimates, and the remove paths drop rows. The source byte count and any estimate are only formatted into text, so there is no number left to add. FillRow will now also store entry.fileSize in the row's source bytes and set the estimate bytes to 0, meaning still estimating. The adapter keeps those numbers itself and can report a CBatchTotal. The views gain UpdateTotal, which writes that total's text into text_batchTotal.

I could have the adapter raise a signal whenever its rows change. Instead I call m.views.UpdateTotal() directly after every mutation the controller makes: FillRow, RemoveRow, RemoveAllRows, OnSizeKnown, OnItemFailed, OnEffectLevelChanged, and UpdateHeader too, since that runs when the list is rebuilt. That follows the way RowChanged and SyncSelection are already called by hand. The cost is small because UpdateTotal returns early when the text has not changed, so most estimate arrivals trigger no relayout. Still to check: any other controller path that touches m.files should also refresh the total.

Edge cases are worth a test. An estimate can arrive before its row has loaded. A negative size means the file cannot be compressed. An empty result must not count as a 100 % saving. Failed rows drop out of the sum. A level change makes every estimate stale again. Once only failed rows remain, or the list is cleared, the total has to hide. The test should walk through these steps in order and read the title text and visibility after each one.